Clipping nodes read the stencil depth only once per process, so one inside a grid's capture or a render texture wrongly clips or wrongly skips clipping. The "no stencil" warning also fires only once overall. Each target framebuffer should be judged on its own stencil, with one warning per stencil-less framebuffer.

Today `stencilBits()` is filled by `readStencilBits` the first time a clipping node is made or visited with a context current, and never again until `resetStencilBits`. A single `g_warnedNoStencil` flag silences every later warning. But a grid's capture or a render texture is its own framebuffer with its own stencil, or none, so a value cached from the view is wrong there. Instead, I query `GL_STENCIL_BITS` at every visit, which costs one query, about what the visit's state saving already does. I keep `g_stencilBits` as the last value read so `stencilBits()` still reports something.

The warning should come once per framebuffer, so I record the names already reported. Names are per context, so the record is tied to `GLContext::currentSerial()` and starts again when that changes. A deleted name can be handed out again, so the header gets `forgetFramebuffer(GLuint)`, which the grabber calls before `glDeleteFramebuffers`. `resetStencilBits` clears the record too. Tests should check that the warning comes once for each stencil-less framebuffer, comes again after a forget or a switch of context, and that `stencilBits()` follows the framebuffer that is bound.